The simulated logger's clock does its own date arithmetic. It has private copies of the days-from-civil and civil-from-days conversions, and it exposes DaysFromCivil through its header. The same proleptic Gregorian logic probably exists in the exchange code's calendar support as well. Two copies of this easy-to-get-wrong arithmetic can drift apart, and the logger header offers a general date utility that does not belong there. The logger's clock should use the project's one shared calendar routine. Its public surface should be limited to the seconds-to-civil conversions, and clock behaviour should stay exactly the same.

Right now CivilFromSeconds first splits seconds into days and the rest of the day, adjusting when the rest comes out negative. It then runs the era/yoe/doy/mp inversion inline to get day, month and year. SecondsFromCivil calls a local DaysFromCivil that uses the matching forward formula. The exchange calendar header offers calendar::DaysFromCivil and calendar::CivilFromDays, and I want to call those directly. I'll need to check that they use the same 1970 epoch and the same proleptic Gregorian rules. I won't keep a thin local wrapper. The whole point is a single implementation, and the header comment will now describe only the seconds conversions.

Two differences need care. CivilFromDays writes the year into an int64_t out-parameter, so I pass a local int64_t and then narrow it into t.year. Month and day go straight into t.month and t.day. That depends on the out-parameters being int references, which I should confirm. The negative-remainder handling for times before 1970 stays in CivilFromSeconds, because the calendar helper works only on whole days. Hour, minute and second are still computed from that remainder the same way as before.

Removing DaysFromCivil from the logger header means any other caller that used it must switch to calendar::DaysFromCivil or include the calendar header. I still need to search the project for such callers. A test should round-trip SecondsFromCivil and CivilFromSeconds across a few boundaries: the epoch itself, a negative value such as -1 (23:59:59 on 1969-12-31), 29 February in a leap year, 1 March 2000, and the end of a year. It should also assert a few known absolute second counts, so that a mismatch in the epoch or month offset would show up as a failure.